CPartyMemberButton and CUnitCell each carry an identical private SetMark that finds a mark's icon-number panel and sets its value. The duplication should go: both should share one implementation from their common unit-button base, with the same behaviour as now.

Right now CPartyMemberButton::SetMark and CUnitCell::SetMark are word-for-word copies. Each takes GetMarks().GetChild(mark), dynamic_casts it to CIconNumberPanel, and sets its number when the cast works. A mark that was never built, or whose child is some other widget, is silently skipped. CUnitButton already owns marks_ and fills it in BuildMarks, so I'm moving the helper up into CUnitButton as a protected SetMark that reads marks_ directly. Both subclasses probably derive from CUnitButton (this needs a check), so Reset and SetBarMark keep calling SetMark without any change. I'm making it protected rather than public because only subclasses fill in mark values.

Next I delete the private declarations in both headers. The party member button source no longer needs the icon_number_panel include, but the base source has to include it. The one edge case is an unbuilt mark, and it must still do nothing. A test should check that HP, EN and SP values still show after Reset and SetUnit.